When a building plant has a single zone, that zone's heating thousandths are always forced to 1000, even when the user has typed a value. A typed 700 on the only zone is thrown away, and the zone gets the whole plant's energy. The typed value should stand, exactly as it does when there are several zones. A lone zone should take the whole plant (1000) only when nothing was typed. Otherwise a user cannot give a single zone only part of a shared plant.

Today DecidiMillesimi starts at 1000. It returns early when RENDIMENTI_PER is non-zero or the zone id is not positive. Next it counts the zones with ID_ZONA>0 and, if there is at most one, returns 1000 with origin Intera. Only after that does it look at the typed DatiMill, so the zone-count check wins over the user's value. The test shows this: after zone 2 is deleted, zone 1 with a typed 700 still gets 1000 and 59400 MJ.

The fix is to move the single-zone check after the typed-value branch. A typed value then returns MillesimiDigitati's result with origin Digitati. With nothing typed, a lone zone still takes 1000 (Intera), and multiple zones fall through to MillesimiCalcolati. I keep the RENDIMENTI_PER and id guards first, because they mean the thousandths do not apply at all.

The import side needs to agree. In ImpRiga, DatiMill from the building is replaced by MillesimiRiscaldamentoZona's value whenever the record is not the building's own. It should do that only when the incoming value is null, so a typed value carries through.

In the test, the case that deletes zone 2 should now expect 700, 41580 MJ, Digitati. The following case, which clears DatiMill, should still expect 1000, 59400 MJ, Intera. The test's comment should describe this order: typed value first, the whole plant only when nothing is typed.